Several source files, this screen-layout test among them, do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Long chains of QString::arg calls are packed onto one line. Braced initialiser lists wrap unevenly. The closing comment on anonymous namespaces is spaced one way in some files and another way elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter had laid them out, with no change at all to what the tests check or how they behave.

The test file builds messages with long QString::arg chains. In describe(), the format string and five arg calls sit on one very long line. In checkCommands(), the QVERIFY2 message about the window's frame geometry splits its four arg calls two and two, across two lines at an arbitrary point. The grab-saving call packs the path, the environment lookup and the counter onto one line that runs far past the usual width. The "covered by" message is also one long line. The questionBar initialiser list wraps after five entries, but nothing lines the columns up. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler. It is just inconsistent with itself and with the neighbouring files I am reformatting in the same pass.

The need is purely stylistic. I want the layout to be what a formatter would produce, so later edits don't drag unrelated whitespace churn into review. Related files get the same treatment. The include blocks in the layout test and Form2Layout get sorted, and project-local headers get separated from the widgets group. Long setStyleSheet and makeButton calls get rewrapped. The darkPalette role list gets aligned. The namespace-closing comment gets three spaces everywhere. So whatever rules drive this are probably project-wide, and this file should match them rather than carry its own hand-wrapped style.

I could hand-edit just the worst lines, for example break describe() after the format string and leave the rest. I won't, because a partial hand fix would drift again the next time the formatter runs. Since the other files are already being laid out mechanically, it makes more sense to accept the formatter's output here as well. That output puts one arg call per line in an arg chain once it no longer fits, which reads clearly enough. It also breaks before the binary plus in the grab path and the "covered by" message. For the questionBar list, it aligns the two rows into columns, so f.btnPrev sits over f.RzURLLabel2 and f.btnNextIncorrect sits over f.RzURLLabel1. That is slightly wider than needed, but it is consistent with the palette list elsewhere.

The edge cases are about making sure nothing semantic moves. Every argument has to keep its order. For the window message that means x, y, width, height. For describe() it means objectName, then x, y, width, height. The increment of m_grabs has to stay inside the single arg call, so each grab still gets a fresh number. The conditional that picks describe(found) or "nothing" must keep its parentheses, so the concatenation doesn't bind differently. The questionBar list must keep all ten widgets in the same order, because checkCommands walks them in order and compares pairs.

Nothing else in this file needs to change. The QTRY_VERIFY over shown widgets stays as it is, and so does the pairwise comparison loop and the page switching in commandsOfBothPagesInsideAndApart. In the other files, the reordered includes probably need a quick build check to confirm that no header depended on include order. Moving "Form2Style.h" up next to the Form2Layout.h include is the one I would watch.

As for tests, there is nothing new to pin down, since behaviour must be identical. What matters is that the existing suites still build and pass unchanged: these screen tests, the layout control table with its expected geometries, and the dark-palette checks. It is also worth checking that re-running the formatter over these files produces no further edits. That shows the style is stable rather than half-applied.